The parameter controller offers two ways to save a preset into a new user slot. One returns only a slot number, with -1 for any failure, and the other reports the reason. Callers should use one call that tells a full slot list apart from an unusable file. Leftover unused accessors should also go.

Today saveAsNewUserPreset returns an int by calling saveAsNewUserPresetReporting and taking getSlot().value_or (-1). When it returns -1, a caller cannot tell whether every user slot is in use or the preset file is unusable. The editor already calls the reporting form for that reason, so the int form is a thinner duplicate. I'll keep a single saveAsNewUserPreset that returns PresetSaveResult. It matches saveAsUserPreset and saveCurrentPreset, and the header comment only needs to say that it finds a free slot and stores there. I'm not keeping a shim, because the int form hides the error.

Every caller has to move over. That means the editor's storePastedPreset, the multi-instance stress runner, and the tests. Tests that compared against 8 now compare getSlot() with 8. Tests that expected -1 now expect std::nullopt, while the getError checks still give allUserSlotsInUse or fileUnusable. ASSERT_GE (…, 0) becomes ASSERT_TRUE on the result. While I'm in this code I'm also dropping the filePath member and its getter, whose only assignment is in the constructor. I'm dropping addChangeBits and getSmootherSampleRate too, since they look unused, though I still need to confirm that nothing else calls them.